The serial setup dialog (opened from the SerialSetup1 menu entry) has several drop-down lists. Nothing checks that they come up in the default skin like the rest of the program's windows, or that skinning leaves them working. Skinning a combo box can easily break how it drops down, picks items with the mouse, or steps through items with the arrow keys. I want a test that proves every drop-down list in that dialog is skinned and still behaves normally with mouse and keyboard. It should also save a picture of the dialog with a list open, so the skinned look can be checked by eye.

The existing `Grab` helper takes a window, raises it with `SetWindowPos` to `HWND_TOP`, waits 300 ms and reads the window's rectangle. It then clips that rectangle to the screen size, because a copy reaching past the edge comes back black, and copies the pixels. That works for a single window. An open drop-down list, though, is a separate top-level window of class `ComboLBox`, and it usually hangs below the dialog's bottom edge. A picture of the dialog's rectangle alone would cut the list off. Raising a window during the capture could also disturb the list while it is dropped; I suspect it does, but I would rather not risk it.

So I split `Grab`. The part that clips and copies becomes a function taking a plain `RECT`, and `Grab` keeps its raise-and-wait steps and then calls it. `Grab` is defined first and calls the new function, so it needs a forward declaration. Existing callers of `Grab` behave exactly as before. The new test can pass the union of the dialog's rectangle and the list's rectangle, and it waits 300 ms itself so the list has painted before the copy.

To find the combos I enumerate the setup dialog's children and compare class names in lower case. The dialog class is `TComSetupFrm`, and I would rather not depend on how the class name is cased. I require at least five combos and expect `Skinned` to report 1 for each one, with a message saying it is a drop-down list of the setup dialog. I also keep the usual `ExpectSkinned` check on the dialog itself.

For behaviour I use the second combo. I post a button-down and button-up near its right edge, 8 pixels in from the right at mid-height, where the drop button sits. I then wait up to 3 s for `CB_GETDROPPEDSTATE` to become nonzero. `GetComboBoxInfo` would be the natural way to reach the list window, but that information does not come back across processes. Instead I find the list with `OfClass("ComboLBox")` and assert that it exists. `LB_GETTOPINDEX` and `LB_GETITEMHEIGHT` can be sent to it directly. I post a move, a down and an up at x 6, half an item high, which is the top visible item. I then check that the list closes and that `CB_GETCURSEL` equals that top index. This shows the skin has not swallowed list clicks or broken the commit of a choice.

Next I post `VK_DOWN` to the combo and wait for the selection to become top+1. One edge case: if the top item were the last one, down would not move. These lists probably have several entries and the top index is likely 0 when the list first drops, so I accept that. Since posted messages are asynchronous, every check after them polls with `WaitUntil` or follows such a poll instead of reading right away. Finally I post `WM_CLOSE` to the dialog and wait until it is hidden, so later tests start clean.

The test should pin down four things: every combo in the dialog is skinned, a click on the button drops the list, a click in the list selects the top item and closes it, and the down arrow moves to the next item. The saved "SetupDropped" bitmap covers the visual side that no assertion can check. The skinning of combo boxes itself lives elsewhere and still needs a look to be sure it covers these controls.